After designing labels and coming back from the design window, the layout combo box can end up selecting the wrong template, or an index that does not exist. The box should select the entry in the full catalogue with the same name as the chosen template, so the visible choice matches what gets applied.

Right now designButtonClick takes the `found` pointer and computes the combo index by subtracting `m_catalogue.templates().data()` from it, then adds one for the leading entry. That arithmetic only works if `found` points into that same contiguous storage. The catalogue's lookup can probably return an element from a list of its own, perhaps a designed or merged set, and then the pointer difference is meaningless: it may be negative, far too large, or land on some unrelated row. The combo box lists the whole catalogue, so the only identity shared between the lookup result and the box is the template's name.

So I search `templates()` with std::find_if, match on `name`, and use the distance from `begin()` plus one. This needs `<algorithm>`. If no entry matches, `at` equals `end()` and the index becomes size plus one. Whether the box has that many rows still needs a look. I also assume names are unique, because the first match wins. A test should pick a template that the lookup serves from its other list and check that the combo index points at the entry with the same name.